Temporary and in-memory tables have three problems. Creating one whose record is wider than a page fails with a "record too large" error, yet such tables often hold the joined row of several wide tables, and their records live in a stream rather than on pages. A blob field with compression on and a compression mode above 9 is accepted at creation instead of being rejected with the table and field named. Table names are matched with the C library's locale-dependent upper-casing, while the rest of the engine may compare names differently. All three should behave the same as for other tables.

Today `TKrxStreamTableData` keeps its tables in `db.Tables()` under a key built by a local `TableKey`, which upper-cases every byte with `std::toupper`. That call depends on the current C locale, so with some locales a byte outside ASCII could fold differently from how other code folds names. The table list file upper-cases only 'a' to 'z', and the disk table registry has its own `UpperName`, again with `std::toupper`. Three helpers doing nearly the same thing is how names drift apart. I want one shared name key, which probably belongs next to `KrxSameName` in the locale header and folds only ASCII letters. Then every lookup here (`CreateTable`, `OpenTable`, `TableExists`, `DropTable`, `RenameTable`) goes through it, and the private helper goes away.

The rename check needs care. It compares the old and new keys so that a rename that only changes case is not refused as "already exists". It must use the same key function as the erase and insert that follow it, or a case-only rename could drop the entry it means to keep.

`SetUp` works out `recordsPerPage_` from the page data size and the disk record size. It throws `RecordTooLarge` when `KrxRecordsPerPage` returns zero or less. For stream tables that limit has no real basis: the records sit in a stream, not packed on pages. `recordsPerPage_` only groups records into record IDs. Clamping it to at least 1 gives a record larger than a page a record ID of its own, and lets wide joined rows be stored. I will still check that the buffers sized from `DiskRecordSize()` and `MemoryRecordSize()` do not assume a record fits on a page, and that whatever turns a record ID into a position in the stream works with a group of one.

For blob compression, I check the field definitions in `CreateTable` before anything else happens: after the no-fields check and before the existence check and any index roots are built. That way a bad definition fails before there is anything to roll back. The check belongs on the field definitions collection, so disk tables can call it too. It applies only to blob fields that have a compression algorithm set. A mode above 9 is an error that names both the field and the table. Fields with algorithm 0 keep whatever mode they carry, since the mode means nothing there.

The duplicate `KrxSameName` in the field definitions source has to move to the shared locale header, along with the key function. The table list's `IndexOf` should compare through `KrxSameName` on a 255-byte view of the name instead of copying and upper-casing each entry. The disk table registry should use the shared key as well. Every caller that included the old definition needs to still find it.

Tests should cover these cases. A memory table and a temporary table whose disk record is larger than a page can be created, written and read back, with several such records kept apart. Creating a table with a compressed blob field at mode 10 fails with the field and table named, and leaves no table behind. The same mode is accepted when the algorithm is 0, and modes 0 through 9 are accepted. Open, exists, drop and rename all find a table whatever the case of its ASCII letters. A case-only rename succeeds, and renaming onto another existing name still fails.